When the radio link fails to come up at start-up, nothing says why. The library may not load, may lack one of the entry points the link calls, or one of the two pipe opens may fail, and all of these end the same silent way. We want the start-up report to show which step failed and why, with the library's error number for a failed open. Also, the link's function-pointer types for the library ignore its calling convention. On 32-bit Windows that would quietly corrupt every call, so the types must match the library's own declarations.

Today OpenRadioLink resets the entry table and both pipes, then loads the library through platform::LoadModule. It looks up the seven entry points and checks that Open, Write, Read and Close are all present. Then it opens the write pipe and the read pipe. Each early exit is a bare return. A missing library and a missing entry leave OutPipe and InPipe at kPipeNotOpen, a failed open leaves at least its own pipe there, and nothing remains to tell them apart. The pointer typedefs in MpusbEntryPoints are plain function pointers. On most platforms that is harmless. On 32-bit Windows the library's functions use whatever MPUSB_CALL expands to, and a pointer obtained by lookup and cast to the wrong convention still compiles. It would then unbalance the stack at every call.

For the convention, I put MPUSB_CALL into each typedef and include the library header so the macro is defined. I also want the compiler to hold the two together, not leave it to my care. In RadioLink.cpp I add static_asserts that each typedef is the same type as the address of the matching library declaration, with TransferFn checked against both _MPUSBRead and _MPUSBReadInt. Checking by cast would prove nothing, because a cast accepts any mismatch. The libusb-backed library has to declare its exports with MPUSB_CALL too, to match the header's declarations.

For the diagnosis, I keep a separate record, RadioLinkStart, in a global called RadioLinkStarted. It holds the load failure text, the first required entry that is missing, and the errno value after each open. Apart from the missing entry that OpenRadioLink checks right after storing it, the link itself never reads it. Its only job is to feed the report, so the link's behaviour stays as it is. MissingLinkEntry replaces the boolean check and returns the first missing name in the order Open, Write, Read, Close. It returns a string literal, so a const char* with nullptr for "none" is enough. The load failure text comes from platform::LastLoadFailure. I still need to check that it exists and returns something that fits in a std::string.

The errno handling has edge cases. I clear errno before each open and read it only when that open returned kPipeNotOpen. That way a stale value from the load, or from the first open, cannot be blamed on the second. If the library fails an open without setting errno, the report shows 0, which looks the same as "worked". The pipe state still tells the truth there, so I accept it. The record is reset at the start of OpenRadioLink, so a second call does not carry old failures over. Whatever prints the start-up report has to be taught to read this record; that code still needs a look.

Tests should cover each failure path. A library that fails to load should leave a non-empty load failure and no pipes. A library missing only Write should name _MPUSBWrite. A simulated open failure should record that open's errno while the other field stays 0. A clean start should leave every field empty or zero. The static_asserts cover the calling convention at build time.